The C++ sources, both the tests and the compose code, are formatted inconsistently. Brace placement for classes and one-line functions varies, trailing comments use two spaces in some places and one in others, include order is not sorted, and long lines wrap in different ways. I want the whole codebase to follow one consistent style, so that diffs stay about behaviour and reviews stop debating whitespace.

This test file opens class braces on the same line, as in FixedClock and TestShell. It squeezes the gbk helper into a single line and writes the namespace closer as "}  // namespace" with two spaces. The concatenated expected bytes in settingsRoundTripByteForByte wrap at a narrower width than the other files use. The sibling test files and picture_tab have the same mix of styles, and in places an include is out of alphabetical order, such as QtEndian among the Q headers or work_files among the common headers. I am going to apply one rule set everywhere instead of patching files by hand. Class and struct braces go on their own line. Short free functions are expanded into full bodies, while short member functions stay inline. A trailing comment gets one space before it. Includes are sorted. Lines wrap at one fixed column.

This is formatting only. In the round-trip test, the operands of the "known" expression and their order must stay the same, because the test compares the settings file byte for byte, and any slip would change what it checks. The existing tests should pass unchanged, and that is enough to pin the change down.